Some captions in the speed converter window look like mistakes: "Km/h" with a capital K, "Metro/seg", and buttons without accelerators. Maintainers should see that these are deliberate and must stay as users know them, so nobody "corrects" them.

The speed converter constructor builds its radio buttons with the captions "Km/h para Metro/seg" and "Metro/seg para Km/h". Nothing says that this unusual casing and abbreviation is intended. The buttons "Calcular", the copy caption and "Fechar" have no accelerators, and the only explanation is a plain remark, "This window's buttons have no accelerators." A reader cannot tell whether that describes an accident or a decision. Other windows and the main form have the same problem with their own odd wording, so they need matching notes.

I am adding comments and changing no strings, because the visible text is behaviour that users already rely on. Rewriting it would change what they see. Every note gets the same opening phrase, "kept as the program has always written it", so all such spots can be found with one search. That includes the accelerator remark, which I am rewording to use the phrase. Nothing the program does changes. A test, if one is written, could pin the exact radio and button captions and check that none of them contains an accelerator marker.